The helper that holds the popup-menu override has the generic name `HandlerSlot`. That name says nothing about what it holds and can clash with other handler slots in the platform code, for example when sources are combined in one build. It should get a menu-specific name, and behaviour must stay exactly the same.

Today `HandlerSlot` sits in an anonymous namespace and returns a reference to a function-local static `PopupMenuHandler`. `TrackPopupMenu` copies that handler and calls it if it is set, and otherwise falls back to `ShowQtMenu`. `SetPopupMenuHandler` uses `std::exchange` on the slot, so it returns the previous handler. The logic is fine. The name is the problem: nothing in "HandlerSlot" ties it to popup menus. Other platform sources probably keep similar slots for other hooks, and under a unity or jumbo build anonymous-namespace names from different files would collide.

I'll rename it so the menu purpose is explicit. I could wrap it in a nested namespace instead, but that adds structure for no gain. The definition and both call sites in `TrackPopupMenu` and `SetPopupMenuHandler` need the new name. I still need to check that no other file refers to the old name. Behaviour does not change. Existing tests should keep pinning two things: `SetPopupMenuHandler` returns the prior handler, and `TrackPopupMenu` routes to an installed handler rather than to the Qt menu.